Scratch copies of a picture, such as converted buffers and work buffers, are plain heap blocks today. Their 4 kB pages fault in one at a time when first written, which costs up to 512 times the faults of 2 MB pages. Picture-sized blocks should come on whole 2 MB pages instead. Small blocks should stay cheap, and impossible lengths should be refused.

Today preferLargePages only advises the kernel about the whole 2 MB pages inside a block. A malloc'd block rarely starts on a 2 MB boundary, so its head and tail still fault in 4 kB at a time. I want one header entry point that takes a length and returns a block from std::aligned_alloc on a 2 MB boundary. The length is rounded up to whole 2 MB pages and the whole rounded span is advised. It is not cleared, is freed with std::free, and is null on failure. Below 2 MB it is plain malloc, with a zero length bumped to 1. I also export the 2 MB constant, because callers such as UninitialisedAllocator must choose between std::free and the std::allocator.

The edge case is rounding overflow. A length above SIZE_MAX minus 2 MB has to return null before the round-up wraps. Tests should pin down three things: 2 MB alignment for every large length, the last byte being writable, and SIZE_MAX and SIZE_MAX - 2 MB + 2 giving null. allocateBufferPixels still has to return cleared pixels whichever path it takes, because the heap may hand back a block that held data before. WorkBuffer should switch from malloc plus advise to this call.